The writer tests have grown overlapping cases that each build a file, save it and check it in their own way. The odd data size case (the INFO list has to follow the pad byte) has its own test, even though the sub-chunk layout table already checks a saved file byte for byte. The case of an INFO list that stands before cue points also has its own long test. I want these cases folded into the existing table-driven tests. The suite should get shorter and more uniform without losing coverage of pad-byte placement or of chunks that come after the old list.

Right now `InfoSubChunkLayout` always builds its source file from `CanonicalWave(SampleBytes(100))`. It then builds the expected bytes by taking the original and appending a LIST with one INAM sub-chunk. The odd-size case lives apart in `OddDataSizePutsTheListAfterThePadByte`. That test only checks that "LIST" sits at offset 52, which is 44 plus 7 plus the pad, and that `CheckRiff` reports the file as well formed. A full byte comparison is the stronger check. If the layout test could run on an odd-sized payload, it would cover the pad byte and the list contents together.

So I'll give `LayoutCase` an audio size as its first member. The test body will pass `c.Audio` to `SampleBytes` in place of the fixed 100. The expected file still starts as a copy of the original. Any pad byte that `CanonicalWave` puts after odd data therefore ends up in the expected bytes, and the appended LIST has to land right after it. Because the new field comes first, every brace initializer in the instantiation shifts, and all four cases need a leading value. I'll keep 100 for "Hello", "Four" and "Ab", and use 7 for "A". That way the shortest name, with its own pad after the text, also runs on odd data. One case is enough to pin down the rule. The offset arithmetic in the old test is then implied by the exact comparison, and I can delete that test.

The second standalone test builds fmt, data of 33 bytes, an INFO LIST with INAM and ISFT, and then a cue chunk. It checks that the chunk order becomes fmt, data, JUNK, cue, LIST, and that the cue payload survives. It also checks that INAM reads back as "New" and ISFT as "Tool". `LateDataAndOtherListsAreSavedWithEveryOtherChunkKept` already loops over unusual but valid files and asserts that every non-INFO chunk keeps its bytes. I'll add the same shape, with an INFO list of only "INAM" and a 28-byte cue chunk, as one more entry in that loop.

The comment above that test should then say that files whose INFO list stands before cue points belong there too, and that other chunks keep both their bytes and their place. Turning the old list into JUNK in place is what keeps cue at its offset, so "its place" is the right claim. I still need to look at the loop body to confirm it checks position as well as content. If it only compares payloads, the comment would overstate what is tested.

Folding it in does drop two things the old test checked. One is the explicit JUNK id in the chunk list. The other is that a tag the caller did not touch (ISFT) survives the rewrite. I need to check whether the loop reads tags back. If it doesn't, that carry-over should probably stay covered in one of the other writer tests. I shouldn't let it vanish quietly.

Afterwards, I'll confirm that the four layout instantiations still pass with the new field order. A swapped initializer would compile, since `std::size_t` and `std::uint32_t` convert freely, but it would fail on the byte comparison. I'll also confirm that the 7-byte case's expected file contains exactly one pad byte before "LIST". The extended loop should pass for all three files. Together these checks replace what the two deleted tests guarded.